Making the published page spends too much time escaping link and target attributes and percent-encoding captions. Captions are ordinary text, full of spaces, and every space or punctuation mark drops the encoder out of its fast scan to copy a short run and write one escape. On a big-endian build the fast scan is skipped entirely. I want both encoders faster on real menu text, on every platform, with byte-for-byte the same output as today. Page making is what large publishes and the benchmark measure, so this cost matters.

Today WriteAttribute and WriteEncodedCaption work the same way. A finder, FindMarkup or FindNonAlphanumeric, scans eight bytes at a time for the next byte that needs encoding. The writer copies the run before it with Put and then writes that byte's replacement, through a switch for attributes and through '+' or '%' plus two hex digits for captions. The word scan only runs when kLittleEndian holds, because it turns the hit mask into a position with countr_zero. Everywhere else both finders are plain byte loops.

Attributes are cheap because markup characters are rare. Captions are the costly case: the caption encoder passes only ASCII letters and digits, so every space between words ends a run. A typical caption becomes a string of short runs, and each one pays for a new scan, a variable-length copy and a branchy escape. So the real overhead is the restart per run, not the detection.

I will change the unit of work to a fixed block: 16 bytes with SSE2, otherwise one 8-byte word. A block in which nothing needs encoding is copied whole. Any other block goes byte by byte through a 256-entry table computed at compile time, one table per encoder, giving each byte's replacement and its length. Each entry is copied with a fixed-size memcpy and the output pointer moves by the entry's length, so there is no switch and no branch on the byte.

Because a block only needs a yes-or-no answer, I no longer need the position of the first hit. The word test therefore does not depend on byte order, and the kLittleEndian guard goes away. The SSE2 caption test checks each range with a wrapping subtract and a saturating subtract. The word version keeps the existing low-seven-bits trick, where a set high bit makes a byte count as non-alphanumeric. I considered keeping the finders and only widening them to SSE2, but that would keep the per-run restart that dominates caption encoding.

The tail shorter than one block is handled by checking every byte against the table. If none changes, the tail goes out through a short copy made of fixed-size moves. Otherwise it is encoded byte by byte, and an empty input yields nothing. Copying a whole table entry writes past the encoded length. So kCodeSlack, the size of an entry, is added to every buffer handed to these writers: in Attribute, in EncodeCaption, and in the Room request in WriteHiddenLinkBlock. Any other caller of these writers needs a look for the same reason. The per-byte growth limits stay at 6 and 3. The caption table must keep '+' for space and uppercase %XX for every other non-alphanumeric byte. The attribute table must keep &amp;, &lt;, &gt;, &quot; and &#39;.

Tests should compare both encoders against a simple reference on all 256 byte values. They should do the same on strings whose lengths run across the 8- and 16-byte block edges, with special bytes placed at the start, middle and end of a block and in the tail, and with tails from 0 to 15 bytes. Running them under a sanitizer with exactly sized buffers would show whether the slack is enough. The page benchmark should show whether the gain is real.